When push registration fails, the log line for the failure should carry the error's full description, the way a device prints it: Error Domain=D Code=N "text" UserInfo={...}. Today an error can only give its localized text, so the logged line leaves out the domain, the code and the user info, and these are what is needed to diagnose the failure.

Right now `ns::Error` has `localizedDescription()`. It returns the "NSLocalizedDescription" entry when there is one. Otherwise it builds "The operation couldn’t be completed. (domain error code.)". Nothing renders the whole error. The host app's didFailToRegisterForRemoteNotificationsWithError line needs domain, code, text and user info together. I'll add a `description()` member next to `localizedDescription()` and declare it in the header. It puts together "Error Domain=", the domain, " Code=", the code, the localized description in quotes, and " UserInfo=". I'm building it on top of `localizedDescription()` instead of reading the dictionary a second time, so the quoted text and the fallback always match.

One edge case matters. The constructor leaves `userInfo_` null when it is given an empty object. In that case I print "{}" myself. Otherwise I print `userInfo_->dump()`. The log-line call site probably needs updating to use the new method. I'll also reflow the three-argument constructor onto one line. The host-app test should send a registerFailed event with code 3010 and the message "no push here". It should then check that the errors contain the prefix `Error Domain=NSCocoaErrorDomain Code=3010 "no push here" UserInfo=`.